When a song fails, the player cannot tell a broken file apart from a broken audio output, because a device reports every failure as a bare text. The engine needs to know where a failure lies, so it does not throw away good songs when it is the output that fails. The silent-output notice also has to reach the engine for every file that plays silently, not only the first. The engine then decides to show it once.

Today MediaEvents::failed carries only a std::string, and DeviceError is a plain runtime_error with a text. The song device also keeps its own m_silentReported flag, so the silent-output notice fires once for the device's whole life. In the test, a second open of short400 with hidden outputs gives one report, not two. That once-only rule belongs to the engine. The engine is the one that chooses what to show. The device should just say what happened to each file. Otherwise the engine cannot tell which files play silently.

I am making failed take a const DeviceError&, with a fault of Source or Output and an optional detail. Fault defaults to Source, so existing throw sites keep compiling. Test helpers only need error.what() in their lambdas, in this fixture and in the Reports helper. The silent-output test becomes SilentOutputIsReportedForEachFile. It should pin down two reports after two plays, with the first still equal to kSilentOutputText. Bus reading and output handling move out of GstSongDevice into the playback helpers, so the removed members have to be reconciled with those helpers.